The Write_Data benchmark does not compare like with like. Its hand-written baseline opens the SQLite file with a bare sqlite3_open, while the library opens its connection in its own way. So the gap it reports may come from connection settings rather than from Write_Data's own work. The baseline should open the file as the library does. Both cases should also be timed by wall clock, so that time spent waiting on disk is counted too.

Today BM_Direct_Prepared_Inserts opens the session's file with a bare sqlite3_open. It never checks that call's result, and it runs the inserts against whatever defaults SQLite gives that handle. The library's connection is probably configured differently, perhaps in journal mode, synchronous level or cache. If so, the two numbers measure different setups. The object-creation benchmark already opens its baseline through Bench_Open_Direct from sqlite_file.h, which its header describes as opening the file "as the library opens it". I will use that helper here as well, rather than copying pragmas into this file, so that the two benchmarks cannot drift apart. I still need to check that the helper reports open failures, since the current code ignores the return of sqlite3_open.

Both benchmarks time work that is mostly I/O: a commit of 10,000 values touches the disk. Google Benchmark's default CPU time would leave out time spent blocked on fsync, which hides the cost I care about. Adding UseRealTime to both registrations keeps the comparison fair, and it has to go on both or the ratio means nothing. The header comment should say the file is opened as the library opens it. I will leave the Write_Data side as it is. To check the change, I will confirm that the baseline still inserts the same 10,000 rows and that both runs report milliseconds of wall-clock time.